Formatting date-time fields, and also turning floats into text, does more string work per call than it needs to: each zero-padded field or quick decimal goes through extra appends or a temporary string. These run for every formatted cell, so the output should stay identical while the hot path gets cheaper.

Today `Pad` writes `value` with `std::to_chars` into a local buffer at its start. It then appends any leading zeros to `out` in one call and the digits in a second, so each padded field costs two appends. I want a single append. I will have `to_chars` write from `digits + 4`, which leaves four spare bytes in front, fill zeros backwards into that room, and append once. That caps padding at four zeros, so I am stating on the function that `width` is at most 4. Fields like year, month, day and milliseconds need four or fewer, but I still need to check every caller. A negative value keeps the old order, zeros before the minus sign. The 12 bytes left after the offset still hold any `int`.

In the same spirit, `ScaledDecimalText` stops filling a `std::string` and instead writes into a caller's 24-character buffer. It returns the length, or 0 where it used to return false. It now builds the text right to left: decimals, separator, at least one whole digit, then the sign. `FloatToText` makes its string only on success. Tests should pin padded output for small values, values already at full width, and zero, plus float text for fractions below one, trailing-zero trimming and negatives.